The automatic backup at program exit copies the whole database in one blocking call. The window then animates a progress bar that tracks nothing, and it reports failures as loose text. I want the bar to follow the real copy and to stay responsive. Failures should carry a kind that code can act on and a Chinese reason for the user. A dropped or failed backup must leave the existing backup set untouched.

Today makeBackup(db, day, &error) returns a bool and fills a QString. BackupProgressWindow calls it in its constructor before the timer starts, so the copy runs in one go and the bar counts to 100 on its own. backupFailureMessage then puts the reason into Chinese through sqliteMessageText, which means the translation lives at the caller. I'll move that into one place: makeBackup returns a BackupResult with a failure kind and SQLite's words, and reason() gives the Chinese text. A BackupRun copies pages a step at a time, so the window's tick can advance the bar only as far as percent(). Closing early still finishes the copy. The copy goes under a temporary name and is renamed only after checking.

Every caller of the out-parameter form has to change: the data management window, the progress window, and this test. The test that makes two backups on the same day should now check made.ok() and print made.reason() on failure. The second run replacing the first should still leave five files in the set, with the oldest one first.